The comment on SolverState::Changed says the flag is cleared only by SweepRows, but PrepareSolver also resets it. Anyone reading the struct to reason about when Changed is reset gets a wrong picture. The comment should match the actual behaviour.

The comment on the Changed field says that SweepRows is the only place that clears it. PrepareSolver resets Changed as well, probably as part of setting the solver up for a fresh run. The neighbouring comment on the contradiction flag already names PrepareSolver as the place that clears it. So the claim about Changed is simply inaccurate, and someone relying on it could miss the reset at preparation time when tracing the row-then-column loop.

The fix is to update the comment rather than the code, because resetting at preparation is reasonable and the rest of the solver probably depends on it. I'll keep the explanation of why the flag is cleared by SweepRows: after a row sweep and a column sweep, it tells whether the pair learnt anything. I'll say that PrepareSolver and SweepRows are the only places that clear it. There is no behaviour change, so no test is needed, though I should confirm that no other function touches Changed.